A diode that connects two separate frames, the source loop and an ohmmeter's measuring frame, is not covered by the node-voltage tests, and it is unclear how the solver treats it. When a wire links the two frames, the diode should read the real potential difference between its pins: reverse biased, not burnt out, and energised. When nothing links them, it should read no voltage and stay off. This needs a test next to the existing voltmeter-across-both-frames case. The comment that calls the voltmeter "Part 4" should also be reworded, since that label is ambiguous.

The existing VoltmeterAcrossBothFrames test checks a voltmeter spanning the 6 V source loop and a multimeter in ohmmeter mode (state=5) measuring a resistor. The multimeter's resistance reading must stay 100, and the voltmeter's reading and energised flag must depend on whether the frames share a node. A diode in that position is a different case. The voltmeter only reads, but a diode also has a conduction decision and a burn-out state. So I want the same bench with a diode in the voltmeter's place, running from the source's minus pole to the measured resistor's 0.5 V end.

The bench places the source, a 2 Ω resistor, the diode, the multimeter and the measured resistor in that order. The tests index componentTable by placement, so I read componentTable[3] as the diode and componentTable[4] as the multimeter. I'll check that against how buildBench fills the table. In the linked case a wire ties 电阻2∨ to 电源1∨, so the diode's anode sits at the minus pole and its cathode 0.5 V above it. It should read −0.5 V, stay unburnt (state 0) and be energised. In the apart case no shared reference exists, so it should read 0 and be off. The multimeter's reading of 100 pins down that the diode, being reverse biased or floating, draws nothing from the ohmmeter frame in either case. I use EXPECT_NEAR with a tight tolerance, as the voltmeter case does.

If the solver currently gives a nonzero voltage across unlinked frames, or lets a reverse-biased diode conduct or burn out, that solver code probably needs adjusting as well. I'll only know after running the test. I'm also rewording the voltmeter comment so "Part 4" reads clearly as the fourth part placed.